The difficulty levels exist only as bare numbers. Several source files each define their own copies of the values for normal, hard and the skipped level, and the defaults use a literal 2. These copies can drift apart. The levels should be defined once, next to the difficulty setting, and used everywhere.

Today the header describes difficulty only in a comment: 1 Easiest, 2 Easy, 4 Normal, 5 Hard. The options page keeps its own DIFFICULTY_SKIPPED = 3 and DIFFICULTY_MAX = 5. The damage-scaling file has its own DIFFICULTY_NORMAL and DIFFICULTY_HARD. The ladder code has another DIFFICULTY_HARD. config_set_defaults writes a bare 2. Nothing links these copies, so renumbering one of them would quietly break the others. I'll put one set of named constants in the header beside the difficulty declaration. That covers easiest, easy, skipped, normal and hard. The skipped value belongs there too: the options page steps over 3, but the award logic still counts it. Hiding it would make the numbering look wrong.

After that I'll delete the local copies. The options page needs no separate maximum, because it can wrap with DIFFICULTY_HARD and reset to DIFFICULTY_EASIEST. The stepping behaviour stays exactly the same. There may be other literal difficulty values elsewhere in the project, and I should look for them. A test should check that cycling through the options page goes 1, 2, 4, 5 and back to 1, and that the defaults still come out as Easy.